This source file does not build. The crash-page helper `crashed_page` is never closed, so the navigation-history constant and the `without_fragment` helper sit inside its body. The file should compile again, with those helpers at namespace level and their behaviour unchanged.

Right now `crashed_page` ends with `return page;` and has no closing brace. The comment, `kNavigationsKept` and `without_fragment` are nested in its body. C++ does not allow a function definition inside another function, so the compiler rejects the file. Even the constant would be local to `crashed_page`, so any other code in the anonymous namespace that probably relies on it could not see it. The braces also stop balancing: the `}  // namespace` line closes the function instead of the namespace.

The fix is to close `crashed_page` right after its return and move the constant and helper out one level. Wrapping them in some other scope, or adding a brace somewhere else, would leave them out of reach of their callers. Nothing in the logic changes. `kNavigationsKept` stays 32, and `without_fragment` still cuts at the first '#' and returns the whole URI when there is none, because find returns npos. A clean build is the main check. A small test could pin `without_fragment` on URIs with and without a fragment.